The recent-files list has no upper bound. Opening many documents, especially ones with long paths, grows it without limit, and the preferences file written from it can become larger than the reader accepts on the next start, so the list no longer comes back. The list should hold at most a fixed number of rows and drop the one added longest ago when a new one arrives. Reopening a document already in the list should make it count as newest again. The list itself should still show its rows sorted by display text.

RecentList keeps a QList<Row> sorted by display text with a locale QCollator, and falls back to a plain string comparison to break ties. add() uses FindRecent, which returns false and sets the index when a case-insensitive match exists. In that case add() does nothing more. Otherwise it appends the row and sorts. Nothing caps the size. Because the rows are sorted alphabetically, their position says nothing about age, so the list cannot tell which row is oldest.

I'll wrap each row in an Entry that stores the Row and a monotonically increasing `added` number taken from an `additions_` counter. I'm using an addition order rather than dates because reading rows back from the preferences should count them as added in the order they were read, and a counter gives that for free. When add() finds an existing row, it gives that row a fresh number, so reopening it makes it newest again. A new row gets the next number. After appending, the list drops minimum-`added` entries until it fits the capacity. A capacity of -1 means no limit. setCapacity also trims at once, so lowering the limit takes effect immediately. at(), paths() and the sort comparator now go through entry.row. The sort still compares only display text.

Outside this file, the header needs the Entry struct and the new members. The RecentFiles wrapper needs a setCapacity pass-through, and App should set the capacity to SettingsFile::MaxRecents at construction. A test should open more maximum-length paths than the capacity and check three things. Only the newest MaxRecents rows should remain, in both this run and a fresh App that reads the preferences. The written file should stay within SettingsFile::MaxWrittenBytes. Reopening an old row plus an evicted one should keep both and drop the next-oldest row.